When the server answers the start screen's list requests with JSON nested extremely deep, around a hundred thousand levels of brackets or braces, the app should not crash or hang. It should treat such an answer as unusable, leave those lists empty, and still draw the start screen, finish a headless screenshot run and exit normally. A misbehaving or hostile server must not be able to take the whole app down with one response.

The headless binary fetches the start screen's data from the configured WebAPI, including the raiders ad list and the dandt list, and then renders. The JSON handling on that path is probably recursive, one call per nesting level, so a body of a hundred thousand opening brackets followed by matching closers probably overflows the stack before anything can reject it. I want a nesting bound enforced while parsing, so deep input fails cleanly as a parse error and feeds into the same path as any other bad response, and the screen shows nothing for that list. Rewriting the parser to run without recursion would also stop the crash, but a depth cap is smaller, and legitimate answers are never anywhere near that deep. Capping the body size instead would not help, because the damage comes from depth, not length.

The test has to cover both shapes: plain nested arrays, and nested objects whose key is "list" with a number at the bottom, since the list decoding probably walks into that key and could recurse in its own code even when the parser copes. It runs a --screenshot against a local dev server and checks that the exit code is 0 and the written image is not null. It also pins the request counts, one to the ad list and two to the dandt list. I still need to check that two is what a normal start does for that endpoint, so a rejected answer causes neither extra retries nor a skipped fetch.